Screen readers give no useful names for the lists and pictures on the experiment screens. On the distillation screen, the explanation list, the precautions list, the four arrow images and the apparatus picture show no text, so assistive technology either skips them or reads out something meaningless. The titration, Kipp and apparatus-explanation screens have the same gap. Each of these controls should carry a short Japanese name that says what it is, so a blind or low-vision student can tell the explanation list from the precautions list and knows what the pictures show.

The distillation screen is built as a ScreenDesign. It is a table of control entries with a name, kind, geometry, colours, font, visibility, tab order and, for images, a picture path. Buttons get a caption, and that caption probably doubles as their spoken name. List1, List2, the four Image3 arrows and Image1 have no caption and nothing else a screen reader can use. So their accessible name ends up empty, or at best it is an internal object name like "List2", which tells a learner nothing.

The way to fix this is to give each design entry its own accessible text and let the shell apply it when it builds the widget. That keeps the label next to the geometry, where whoever edits the screen will see it. The other way would be to call setAccessibleName on each widget after construction in every screen's code. That scatters the labels around and is easy to forget when a control is added. The explanation screen still needs a runtime call, because its Image1 changes picture per apparatus. There the name has to follow ApparatusCatalogue()[i].name each time ShowApparatus runs, and it is trimmed of stray whitespace.

On this screen I label List1 「実験の説明」 and List2 「実験上の注意点」, which matches the caption of the Command1 button that reveals it. Image1 becomes 「蒸留の装置」. The four arrows all point at a spot needing care, so they share one name, 「注意する所を指す矢印」. They start hidden, and the name should apply once they appear. The titration and Kipp screens get matching labels. The two Kipp pictures get names that differ by cock state, because they swap on toggle. The shell's control description must gain the new field, probably defaulting to empty so that entries without it behave as before. The widget factory must apply it whenever it is non-empty. Part labels and zones added by addPartLabels and addZones are left alone here.

A test should build the distillation design and check the accessible name of each of these widgets. That includes the arrows by index 0 to 3, and showing an arrow must not clear its name. On the explanation screen, a test should call ShowApparatus for a few indices and confirm the picture's name is the trimmed catalogue name.